The rename confirmation dialog gives no warning about rows the rename pass is going to refuse. The user presses rename and only then sees "Failed" in the result column. Some causes are predictable beforehand: the old name matches no file, the new name belongs to a file that is not being renamed, or the new name belongs to a file that a later row renames. The dialog should mark these rows before the rename, state the reason, and update the marks when the user edits an old name or deletes rows. After the rename it should explain failures.

Long names are also hard to read because the cells clip them. The name columns should grow with the dialog, and the full name should be available on hover.

Today the confirm row model's data() handles display and edit text. For the old-name column it also returns the file icon as a decoration, and for every other role it returns nothing. It holds no record of what the pass will do. setRows resets the rows, and setData on an "Old" cell stores the new text and emits dataChanged, which the dialog has no reason to act on. The user therefore learns about refusals only afterwards, from the result word, with no strerror text beside it.

I'll give the model a vector of RowPrediction, one per row, set through setPredictions. A refused(row) helper bounds-checks the index, so an empty or stale vector simply reads as "not refused". A refused row gets a pale amber background and a warning icon in the new-name column. The icon comes from the theme's "dialog-warning", with the style's SP_MessageBoxWarning as the fallback when the theme has none. A tooltip helper returns the full old or new name, because the cell may elide it, followed by refusalText for a refused row. For a row whose result is failed and whose errno is non-zero, it appends "Failed: " and the strerror text instead. I'm keeping the prediction logic itself in the core, in predictRefusals, and out of the model; the model only displays it.

The marks have to stay honest. setRows clears the predictions inside the reset, because their indices no longer match the new rows. setPredictions emits dataChanged over the whole table only when marks existed before or exist now, and only when there are rows. setData emits a new oldNameEdited signal, and the dialog connects that to re-predict against a fresh folder listing. After the rename the dialog clears the predictions so the result words speak for themselves, and predictRefusedRows only clears them again once a rename has been used. Deleting rows probably calls the same prediction path; that still needs checking. The dialog also switches to middle elision, stops stretching the last section, and widens the old and new columns on viewport resize, keeping each at 120 or more.

A test should cover these cases. With three photos renamed to shift the sequence, the first two rows start marked and the tooltip text explains the order conflict. Editing an old name to a missing file produces "No file has the old name." Deleting the third row changes row 2's reason to a file that is not renamed. After the rename, nothing is marked and the tooltip reads "Failed: File exists". The test should also check that the old-name tooltip starts with the full name, that the elide mode is ElideMiddle, and that the name column grows when the dialog widens.